On the shipped screen pages, rows with many status lamps and rows with long names widen the main window beyond the size the user gave it. A window the user narrows does not rearrange the rows to fit. The red wait marks on the fault page and the graph page can also stay visible when nothing is being waited for, for example after the link drops. The first time someone opens the graph it is empty. Screens should fit the window at any width, the wait marks should appear only while an answer is pending, and a new user should get useful default curves without later overriding their own choices.

Right now a TParamRow gets its width when it is built. Indicator rows lay their lamps out left to right and move whatever does not fit onto a second line. Until the page is laid out, the screen page passes a fixed DefaultZoneWidth. The name label keeps its natural size hint. The page is a plain vertical layout with no scrolling. So a long caption, a wide row of lamps, or tall rows from large fonts all feed into the window's minimum size and push it wider or taller. A row built for one width also never re-wraps when the user resizes the window.

The fix in the UI is to let rows follow the width they actually receive. Lamps go into a flow layout that wraps onto as many lines as needed, and each lamp may shrink to one width step. The name label gets an Ignored horizontal size policy and keeps its full text in a tooltip. The screen page wraps its zones in a QScrollArea so tall content scrolls instead of growing the window. I prefer this to raising a minimum window size or guessing a better default zone width, because any fixed width would still be wrong for some user's window and some font size. Two other files change as a result: the TParamRow constructor loses its width argument, and the screen page drops its constant.

For the main form I want a test built on the real shipped options.ini. It copies the file from VELMORA_DATA_DIR, loads the built-in HFM set, and walks every page of pgScreens at 820×625 and then at 560×625. On each page, form->size() must equal the requested size, and every indicator's geometry must lie inside its row's rect. Wrapping is asynchronous because rows change height once their width is known, so a small SettleLayout helper flushes posted LayoutRequest events a few times. Summing row->LineCount() at both widths and requiring more lines at the narrower one shows that the rows really re-wrap. The test therefore needs TParamRow to expose LineCount() and Indicators(), and the test build needs the data directory define.

The wait marks are the second case. pnlErrWait should be hidden at start and should show in red once the fault tab is opened on a live ECU. It should stay visible when the worker reports a new read in progress (WM_USER + 10 with 0xFFFF), and hide once real fault data arrives. Pressing btnEraseErr shows it again. A link-down message (WM_USER + 3) must hide it, because a dropped link means no answer is coming. On the graph page, pnlWait appears when btnSavePic asks for a picture that waits for the next scroll. A second click saves the picture at once, and the mark must go away then.

The third case is the default graph. The first time the graph opens with the HFM set, lbGraphs should list four curves with engine speed first. Connection.ViewList should hold four entries and ViewIsGraph should be set. The settings file should now contain SOURCE=1 0 3 5 under GRAPH0. The important edge case is that the defaults are written only once. After that the settings belong to the user, so if GRAPH0's source is cleared by hand and Button1 ("Refresh") is pressed, the list must come back empty rather than refilled.

The rules for writing defaults (once only, into a fresh section, never over the user's choice of no curves, and nothing written for a set that lacks the meanings) are covered by separate graph tests. The main form tests only need to pin down the wiring. I also have to check that the form's message handling for link-down actually clears both pending flags, which is probably where the stale marks come from.